The Layer III encoder loses the end of every recording. Whatever the analysis filterbanks still hold when the input runs out is never encoded, so a tone that stops at full strength comes back cut short. The output also ends with a stray zero byte after the last frame, and an empty input gives a one-byte file. Every input sample should survive a decode, followed by less than a frame of silence. The file should hold complete frames and nothing else, and empty input should give empty output. Tests should lock this in across rates and channel counts.

Today the encoder emits one frame per 1152 input samples, plus one for a partial remainder, and then stops. The frame-size test shows this: 1152 × 20 samples at 48000 Hz yields exactly 20 headers. The polyphase and MDCT stages delay the signal by a fixed number of samples, so when the input ends on a frame boundary, the last stretch is still sitting in the filterbank history. It never reaches a granule and is never written. On top of that, the final flush of the bit writer appends one byte even when nothing is pending. The old test asserted this on purpose: total header bytes plus one, with the last byte zero. It also required an empty encode to produce a single zero byte.

I want the encoder to keep producing frames after the input ends, feeding silence, until input length plus codec delay is covered. The natural way to express this is a named codec-delay constant in the layer3 namespace that the tests can refer to. The bit writer's final flush should then write nothing when no bits are pending. I could trim the trailing byte in the caller or in the test helper instead. That would hide the problem rather than fix it, so I'd rather the writer itself emit only whole frames.

The existing test expectations change with this. At 48000 Hz, 20 frames of input now need 21 frames of output, because the held-back samples spill into one more. In the 44100 Hz padding check I still want exactly 96 frames, so that the padding statistics keep their meaning. I shorten the input to 1152 × 96 − 1057 samples. That only works if 1057 is at least the delay, and the delay is probably exactly 1057, which I'll confirm against the constant. The trailing-byte assertions go away, and the empty case expects an empty vector. The one-sample-over case, 1153 mono samples giving two frames, should still hold as long as the delay stays under 1151. I'll double-check that.

Reported progress matters too. settings.totalFrames should stay at input length divided by 1152 and describe the input. lastStep, though, has to count every frame actually produced, which is decoded samples divided by 1152. Any caller that sizes a progress bar from totalFrames will probably see one step beyond it, as the 1153-sample case already does. It's worth a look at the callers.

The new test should pin down the edges. For each of 32000, 44100 and 48000 Hz, mono and stereo, it uses two lengths. The first is a multiple of 1152, where the filterbanks hold back the most. The second is 1152 × 12 − delay + 1, one sample more than fits without an extra frame. For each, decoded length must be at least length plus delay and less than that plus 1152. lastStep must match decoded / 1152, and the parsed frame lengths must sum to the file size exactly.

Counting samples alone can't show that the tail is real audio rather than zeros. So I use a tone at amplitude 16000 that ends abruptly, and compare the last 576 input samples per channel against the decoded output shifted by the delay, requiring better than 20 dB SNR. This needs a channel-extraction helper, an amplitude argument on the sine generator, and a bitrate argument to EncodeSamples. I'll probably have to add or extend those helpers in the test support code.